The cash desk is gaining document entry, and it needs the partner's tax office from the partner record. Today the organisation record layout has no offset for that field, so it cannot be read. The entry should be able to read it like the other partner fields.

The tOrganizace layout gives a byte offset for each field of the 586-byte partner record: kEmail at 342, then kPozn1 at 433. Nothing covers the bytes between them, so the tax-office code at 429 cannot be reached. The new document entry in the cash desk picks partners from registers::TfOrg and keeps partner data such as StatPartneraEU. It probably also needs the tax office, and reading it through a raw number would bypass the layout table. So I add kFinUrad = 429 in its place between kEmail and kPozn1. That keeps the offsets in record order and makes the gap before the notes visible.

kFinUrad ends at kPozn1, so it is 4 bytes wide. I still need to check whether the email field really stops before 429, so the two do not overlap. A test should read a known record and check that the text at kFinUrad is correct and that kPozn1 and kEmail are unchanged.